RunAsUser has its own copy of the mark-started, call-the-hook and wait-for-the-child logic that RunProgram also carries. The two copies can drift apart, for example in how a failed wait is reported. Both launch paths should finish a child run the same way, from one place.

Today RunAsUser forks, calls the started hook itself, and then hands off to a file-local Await. Await sets run.started, retries waitpid on EINTR, records strerror on any other error with waited set to false, and otherwise fills in signal or exitCode from the status. RunProgram has its own inline version of the same tail, and its ECHILD case carries a comment about callers that let the system reap children. Keeping two copies is how they drift. I put the tail in a single AwaitStarted next to RunProgram, declared in the shared header as taking a long pid. RunProgram then ends with it, and RunAsUser replaces its hook call and Await with a call to it.

That shared function now calls the hook, so RunAsUser must stop calling it, or the hook would fire twice. The pid goes through long and back to pid_t, which is lossless for real pids. The anonymous-namespace Await is removed. Tests should check that the hook runs exactly once with the child's pid, and that exit code and signal come back correctly from both paths. They should also cover a child that has already been reaped.